The load tests, and the load job behind them, take their settings from process-wide state: the table name and options live in shared static fields, and a running load is stopped by zeroing a global "active" marker. Any test that changes a setting leaves it changed for whatever runs next, and two loads can never run side by side with different settings or be stopped one at a time. I want each load to receive its own table name and options, and its own way to be asked to stop. The tests should express their settings and stops through that per-load request.

Today every test configures a load by writing into `LoadParams`: `LoadParams::tableName`, `LoadParams::options.typedColumns`, `LoadParams::options.existingTable`, `LoadParams::options.skipDeleted`, `LoadParams::options.commandLine`. `runLoad()` then starts a job that probably reads those same statics. A stop is asked for from inside an `onEvent` callback by setting `LoadStatus::loadActive = 0` when a particular status line appears, such as "Commit point reached. 1000 rows imported..". Each test carefully sets what it needs, and the fixture presumably resets the statics between tests.

The root problem is that the job's inputs are globals rather than values handed to it. That couples every test to the order the others run in, forces the fixture to reset shared fields, and rules out two jobs with different settings or stopping one job without touching another. The stop marker is the same kind of problem: it is one flag for the whole process.

I could keep the statics and add a reset in the fixture's setup, which the existing tests suggest is almost enough already. But that only hides the coupling; the job would still reach out to globals, and the dialog or command-line code filling them would stay tied to one running load. Instead the fixture should own a request value holding `tableName` and `options`, and hand it to the job when `runLoad()` runs it. The stop should likewise be a per-job object the fixture owns and passes in; tests ask for a stop by clearing it, which fits a flag the job tests to keep going, probably something like an atomic flag that stays set while the load may continue. The exact type and how the job checks it still need a look when I write the fixture.

The test edits are then mostly mechanical: every `LoadParams::` becomes `request.`, including reads like `loadedTable(LoadParams::tableName)`, and every `LoadStatus::loadActive = 0` becomes `stop.clear()`. That last change has a consequence: the `onEvent` lambdas in `ExistingTableTest` and in `ResumeTest::stopAt` currently capture nothing or only `line`, and must now capture `this` to reach the fixture's flag. The constructor of `ResumeTest` sets `commandLine` on the request instead of the static. Assigning `request.options = {}` must still reset every option to its default, as the dialog case in the resume test relies on.

Several tests run `runLoad()` more than once and change only one field between runs, for instance switching `existingTable` to `Append` or `Replace`, or turning `typedColumns` off and on again. Those rely on the request persisting across runs within a test, so the job must read the request each run rather than copying it once at fixture construction. The stop flag must also be set back before each run, or a stop from one load would end the next at once; that belongs in `runLoad()` or the job start, and needs checking. Beyond the tests, the job's constructor or entry point, the dialog, and the command-line parsing that fill the statics all have to change to build and pass a request instead.

The tests should keep every existing expectation unchanged: outcomes, status lines, table names such as the 30-byte Cyrillic one and its `$NEW1` replacement, and resumed row counts. That pins down that settings now travel with the request and that clearing the per-job flag stops a load at the same commit point as before.